The helper that says where the settings file lives and which folder output defaults to sits in a grab-bag "components/Platform" namespace. It belongs with the settings code and should be reachable under a name that says what it is. The settings-location test, the CLI rip path and output naming must keep working unchanged.

Today `Platform` in components/Platform.h bundles three things: `settingsFilePath()`, which follows XDG_CONFIG_HOME and falls back to ~/.config; `defaultOutputPath()`, which uses the music folder or else home; and `PathSeparator`, which is '\' on Windows and '/' elsewhere. The first two are about where the program keeps its files. The separator is only used by output naming. So I am moving the two path functions into a `Locations` namespace under settings/Locations.h and its source file, and dropping `PathSeparator` from that header.

Output naming then uses an unqualified `PathSeparator`. That probably comes from the rip/TwoDigits.h it now includes, since the shell helpers TwoDigits and TrackRecords move to rip/ as well; I still need to check that. The CLI rip code, OutputNaming and this test only change their include and qualifier. The behaviour stays the same. The test should still pin down that XDG_CONFIG_HOME=/tmp/cfg-test gives /tmp/cfg-test/LumRipwellconverter.ini, that an empty value falls back to the path ending in /.config/LumRipwellconverter.ini, and that the old environment value is restored afterwards.